In the Qt editor window, the Clone menu entries (Read, Write, Info) and the port choices (USB and COM) do nothing useful. The command router hands them on to the generic frame handling, which cannot talk to a radio. The Info-related accessors (model, revision, comment) also have nothing to report. Users need to read from and write to a radio from the editor window, pick the port, and see what a Clone Info returned, the way the rest of the app expects.

Right now EditorFrame::RunCommand deals with a few edit-menu cases itself and passes every other label to ModelFrame::RunCommand. Clone Read, Write, Info and the port selections fall through to that base handler, and nothing in the frame holds the clone state. I'll add a CloneCommands object that the frame owns, built in the constructor after the selection lists are set up. The destructor resets it first so it goes away before the widgets are deleted. RunCommand then switches on the clone labels. Read, Write, Info and Port_Usb go entirely to the clone object and return. Port_Com is different: it clears the device path and then still falls through to the base handler, because the menu index names the port number and the base probably records it.

CloneCommands needs the frame's document steps for loading and saving, so the header declares it a friend and exposes a Clone() accessor. The three CloneInfo overrides read from clone_->Info(). The comment gets padded or cut to exactly 16 characters so that callers always see a fixed-width field. The new command's required settings keys must also be registered alongside CloneKeys. A test should check that each clone label reaches the clone object, that Port_Com both clears the path and reaches the base handler, and that the comment always comes back 16 characters long.